The HTTP server runs all of its worker threads on one shared I/O context, and connections get per-connection strands from it. Each step of a request can run on a different thread from the one whose socket became ready, so a request waits on several thread wake-ups. That adds latency under load. The wanted outcome: each connection's work runs on a single thread, and connections are spread across the configured number of threads, with 0 still meaning one per hardware thread. Graceful shutdown, forced shutdown after the grace period, and signal handling must keep working.

Right now the server owns one `ioc_`. The acceptor, the grace timer and each accepted socket get strands made from it, and the signal set is bound to it directly. `run()` works out a count from `options_.threads`, falling back to `hardware_concurrency()` and then to 1. It starts count minus one threads on `ioc_.run()` and runs the last one itself. The strands serialize a connection's handlers, but any thread may pick up the next one. So a completion seen by one thread's reactor wakes some other thread to run the next step. That cross-thread handoff is the latency I want gone.

I'll replace the single context with a vector of contexts, one per thread, each built with a concurrency hint of 1 and run by exactly one thread. A small helper applies the same 0-means-hardware and at-least-one rules when it sizes the vector. A connection is then bound to its context for life, so no strand is needed for it. I'll accept straight onto `*contexts_[next_context_++ % contexts_.size()]`. `next_context_` is touched only from the acceptor's strand, so a plain counter is enough. I could keep one context and pin threads some other way, or keep strands on a shared pool, but neither stops the wake-up chain. Per-thread contexts is the standard asio pattern for this.

The first context keeps the acceptor, the accept timer, the signals and the grace timer, all but the signals still on strands made from it. Other threads post onto that strand, for example from `tracker_.on_drained`, and the strand keeps those posts serialized. The constructor now depends on member order: `contexts_` must be declared before `acceptor_`, and I'll put it right after `env_` in the header.

Shutdown is the subtle part. With one context, running out of work ended `run()`. Now an idle context with no connections would return at once. So `run()` takes a work guard on every context, stored in `keep_`. When the tracker drains, the post to the grace timer's strand cancels the timer and also resets every guard. Each context then ends as its last work finishes. The forced path stops every context instead of just `ioc_`. Resetting the guards happens on the first context's thread while they belong to other contexts. That should be fine, since `reset` only updates the context's outstanding-work count. Threads are still joined before "stopped" is logged. One thing to check: whatever code handles the signal before `begin_shutdown` must not call `ioc_`. Any other use of `ioc_` elsewhere, such as in the TLS setup, also needs a look.

Tests should cover several things. With threads set to N, connections are spread over N contexts, and one connection's handlers all run on one thread id. With threads set to 0, the server still starts. A graceful shutdown with no open connections returns from `run()` promptly rather than hanging on the guards. A shutdown with a connection left open past `shutdown_grace` is forced and still returns. Running with threads set to 1 should behave as before.